The read-data tests leave files behind in the temp folder. They write their input files and never delete them. The one test that does delete its report file only manages it when it reaches the end, so a failed assertion leaves that file in place too. With repeated runs the temp directory fills with stray test files. Every file a test creates should be gone when the test ends, whether it passes or fails.

Right now the fixture's TempFile builds a path from kalder_testing::TestTempPath, writes the text to it with an ofstream, and hands the path back. Nothing ever removes that file. The test ReadingAgainReleasesTheResamplesMatricesARunMade makes its report path the same way and calls std::remove at its very last line. If an EXPECT fails, execution still gets there, but any fatal assertion or early return in between skips the cleanup. The real cause is that cleanup is a statement at the end of the test instead of something tied to a lifetime.

The shared helper header is getting a TempPath, which does remove_all in its destructor, and a TempFiles collection that writes a file and keeps its TempPath. I'll have the fixture hold a private TempFiles member, so TempFile becomes a one-line call to Write, and every file goes away when the fixture is destroyed. The report path in the resamples test becomes a local TempPath, which lets me drop the std::remove call along with the <cstdio> and <fstream> includes. TempFiles stores the paths in a deque, not a vector. That matters because TempFile returns a std::string copy, but Write takes a reference into the container, and a deque doesn't invalidate references when it grows at the end. TempPath can't be copied, so a deque of them also fits. The other test files that write temp files get the same treatment. A useful check is that a test leaves no "kalder-<test>-<pid>-" entries behind in TempDir.